Refreshing the shopping list gets slow once a menu yields hundreds of lines. The list view is told about every row one at a time while it is being rebuilt, so it lays itself out over and over. Painting is also wasteful: every visible row builds its fonts and font metrics from scratch on every paint. Refreshing and scrolling a long list should feel instant. The rows must look exactly as they do now: a bold band for each section, the star and question marks, and struck-out text for checked items. A failed refresh must still leave the list usable.

RefreshList already turns off updates on ListIng before Changes.Recompute(*Menu), and turns them back on in both the normal path and the catch path. That stops painting, but the model is still noisy. Recompute drives the model through RowAdded, RowInserted, RowDeleted, Cleared and SetRowChecked. Each of those wraps its vector edit in beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginResetModel/endResetModel, or emits dataChanged. The view reacts to each signal even while it is not painting. A refill of hundreds of rows probably means hundreds of relayouts, and the comment in RefreshList says one layout should be enough.

My fix is to bracket the whole refill in a single model reset. A BeginRefill call does beginResetModel and sets a flag. While the flag is set, the row hooks only edit FChecked and emit nothing, and SetRowChecked returns before dataChanged. EndRefill clears the flag and calls endResetModel. Cleared needs the same guard, because a reset nested inside another reset is wrong. I prefer this to trying to batch row ranges. Recompute mixes inserts, deletes and clears in whatever order it likes, and working out contiguous ranges would mean knowing its internals. A reset costs nothing extra here, because the whole list is rebuilt anyway.

The exception path matters most. If Recompute throws after BeginRefill and EndRefill never runs, the model stays in a reset with the flag stuck on, and every later change is silent. So the release step goes into one lambda: end the refill, re-enable updates, repaint. Both the catch block and the normal exit call it, which keeps the two paths from drifting apart. Ending the reset before updates come back means the view rebuilds once and then paints once.

Painting is the other cost. ListIngDrawItem calls SizedFont for the header, the star, the warning mark and the text of every row. For the elided text it also builds a fresh QFontMetrics. These fonts never change, so I build them once per form: bold 12 for the header, 12 for the star, 8 for the warning mark, 10 for the text, and a struck-out copy of the text font, the last two with their metrics. The form owns them through a unique_ptr. The header only forward-declares the struct, so the struct has to leave the anonymous namespace, and the form's destructor has to be defined in the source file where the type is complete. That still needs checking. One difference from the old code: the old fonts took their family from ListIng->font(), while the new ones name Arial outright. I need to check that the list's font is Arial, otherwise the rows will look different. I should also check that FFonts' place in the initializer list matches its declaration order.

Per row, the draw code now picks Struck or Text, and the matching metrics, from Article->Checked. The elided text therefore uses the same metrics as the font that draws it, as before. An empty refill still gives one reset and a valid empty list. Toggling a check outside a refill still sends its dataChanged.

A test should count the model's signals across one refill: exactly one modelReset and no rowsInserted, rowsRemoved or dataChanged, with rowCount and the check states matching the lines afterwards. It should also make Recompute throw partway and confirm that updates are back on, the refill flag is off, and a later single insert emits rowsInserted again. A render check should confirm that checked rows still come out struck out and elided at the same width.